There is no test showing that the tray icon comes back after the desktop's tray disappears and returns, such as after a panel restart. The check that restores the icon is private, so a test cannot call it directly, and a regression would go unnoticed.

TTray's constructor sets up a QTimer, watch_, with a 3000 ms interval whose timeout runs the private checkTrayReturned. That method reads TrayAvailable(). If the tray is back now, was not available before, and added_ is set, it re-runs SetTrayIcon(0, 2, QString()). TrayAvailable is already a replaceable std::function so tests can fake the desktop. Waiting on the timer in a test would be slow and flaky. The simplest fix is to make the check public and call it directly, renamed CheckTrayReturned to match the other public methods such as SetTrayIcon and Activated. The header declaration, with a comment, moves to the public section, and the connect call in the constructor uses the new name.

The test should fake an absent tray, show the icon, and check that calling the method leaves IconVisible() false. It then makes the tray available and checks the icon reappears. Finally it checks that removing the icon hides it again.